Windows are placed by passing a RECT whose right and bottom fields secretly hold a width and height. This confuses callers and forces each window to convert its stored outer rectangle by hand. Window placement should take the real on-screen outer rectangle everywhere.

Right now create_window takes a RECT called `initial` and hands initial.right and initial.bottom straight to CreateWindowExA as width and height. So the RECT is really x, y, width, height. The plot, data and settings windows each keep a local initial_rect() helper that turns their stored window_rect into that form. The about and message windows build the x, y, width, height form inline, and the trends window keeps its own initial_rect() that returns it. Two meanings share one type, and nothing catches a caller that mixes them up. I'd rather have create_window accept a window_rect that really is left, top, right and bottom, and work out the width and height itself. Then the stored first rects can be passed unchanged, and the three helpers go away.

Every caller has to switch over, and each literal must be rewritten as a far corner, not a size. The about box becomes 175 + bmWidth + 5 by 105 + bmHeight + 20. The message window runs from 175,175 to 450,225. The trends window runs from 150,60 to 930,600, so its size stays 780 by 540. The header comment and the paint test's literal change to match; that literal keeps the same numbers, so its size becomes 200 by 100. A test should check that a window created from a known rectangle has exactly that outer rectangle.